The PDataBuffer test carries its own machinery for capturing what code prints to stdout, including a forked-child variant for code that is expected to abort. Other test files in the suite are moving to shared helpers instead of private fakes, and this capture logic is the kind of thing other tests will want as well. The PDataBuffer test should use one shared, reusable way to capture stdout, both in-process and in a child that may die. Every assertion it checks today, and every message it expects, should stay the same.

Today the test file defines a template `printed(fAction, bChild)` in its anonymous namespace. It makes a temp file with mkstemp, flushes stdout, and optionally forks. In the running process it dups stdout aside, redirects it to the file, runs the action, flushes, and restores stdout. In a child it runs the action and then calls `_exit(0)`, while the parent waits. After that the parent reads the file back, removes it and returns the bytes. Because of this helper the file pulls in cstdio, sys/wait.h and unistd.h. Two tests use it: the overflow case calls it in-process, and the fatal-Init data-driven case calls it with `true` because PDataBuffer is expected to abort there.

None of this is specific to PDataBuffer. The other tests are already swapping hand-written fakes for shared helpers such as BusRecorder and TestDb, so I want the capture code in one shared header. The boolean flag is also hard to read at the call site. Two named entry points, `StdoutCapture::Of` for in-process and `StdoutCapture::OfChild` for a forked child, make the intent obvious. I also considered a flag on a single function and an RAII guard. An RAII guard fits the forked-child case poorly, because the child path has to exit before any restore happens, so a function that takes a lambda maps better onto both cases.

Behaviour has to carry over exactly. stdout must be flushed before forking, or buffered output gets duplicated into the child's file. The child must leave with `_exit` so it doesn't run the parent's test framework teardown. The in-process path must restore the real stdout even though a failing QVERIFY inside the lambda returns early only from the lambda. Once the helper lives in the shared header, the POSIX includes can leave this file, as long as StdoutCapture.h includes what it needs itself. The new header also has to be added to the test build's sources or include path, and that still needs checking.

The existing assertions are enough to pin this down. The overflow test still compares against "m_nPackageNum = 15,\n m_nTotalPackageNum = 10 \n". The fatal cases still require that the output contains the expected text and does not contain "survived". That shows the child really stopped before its trailing printf, and that its output reached the parent.